Scripts cannot refer to the preview control's class. Today a declaration such as "P: TlvxCustomPreview" fails, because the class is looked up by name during registration and, not being found, is left out. Scripts written for the original report designer use this type, so they break. Scripts should know TlvxCustomPreview as a window control deriving from TCustomControl that they can declare and assign nil to, but cannot create.

The constructor of TlvxClassFunctions walks kClasses in registration order and resolves each entry with GetClass(name). If that returns nothing, the entry is skipped. The comment above the table admits that the preview control is one of the classes dropped this way. Here the preview is a Qt widget, not a framework object, so nothing registers a TClassInfo for it and GetClass can never find it. Waiting for the class to appear, as happened with the dot-matrix objects, is therefore not an option.

I don't want to turn the preview into a framework class, and I don't want to register a real streaming class globally just so a script can name it. No preview ever reaches a script, so scripts only need the name and a correct ancestry. I'll add a small helper that returns a function-local static TClassInfo named "TlvxCustomPreview", with TCustomControl::StaticClass() as its parent and no constructor, so it cannot be created. That means including the forms Controls header. In the loop, the name TlvxCustomPreview gets this class instead of the GetClass result. Every other entry keeps going through GetClass. I also need to confirm that the "TlvxCustomPreview" entry and its ancestor string really sit in kClasses, and I'll trim the now-stale comment so it no longer lists specific missing classes.

A test should run a PascalScript that declares a TlvxCustomPreview variable, sets it to nil and returns a value. It should then find the class in the script, check that its ClassParent is named TCustomControl, and check that CanCreate is false.